The print engine's core quietly falls back to the Qt preview-and-printer output whenever no backend is given, so it depends on that concrete output. I want the engine to know its output only through the backend interface. The program and tests should choose the default output. When none has been chosen, opening a document should fail cleanly instead of picking one silently.

Today PrintEngine::Backend() builds a QtPrintBackend on first use when backend_ is empty. That ties the engine source to the Qt backend header and makes the preview window the silent default everywhere. My plan is a process-wide factory held in a function-local static, set through SetDefaultPrintBackend, which returns the previous factory so tests can restore it. Backend() asks that factory only when no backend was handed in. If the factory is missing or gives nothing, it throws PrintEngineError. I could make every caller pass a backend to the constructor, but the nullptr default and code that leans on it probably rely on late lookup. A factory keeps that path working.

The ordering in OpenDoc matters. The backend has to be resolved before the style, style sets, orientation and doc_ are touched, so a refusal leaves the engine unchanged and not open. CreateForms and the test main then install the Qt factory themselves. The test should clear the factory, expect OpenDoc to throw while IsOpen stays false, then install a recorder and check that the same engine now opens with that backend. At the end it restores the previous factory.